The history loader gets its tick history through a process-wide data-module pointer. The tests have to set that pointer when a sandbox logs in and clear it when the sandbox goes away. Whoever builds the loader should decide where its history comes from, so the loader can be tested and reused without shared global state.

Today TgetHisdata::gethisdata calls DM->getHistickData_Th when DM is non-null and otherwise uses an empty list. LoggedInSandbox assigns DM in its constructor and clears it in its destructor. The loader is therefore tied to whichever session last published itself. I want the loader to take the fetch as a constructor argument, a callable from symbol, start and end to a QStringList, stored as m_fetch. An empty callable keeps the old behaviour of adding an empty history. The loader then no longer needs UDM.h.

Giving it a TDM reference would be simpler, but it keeps the dependency on the whole data module. A callable also fits the wider direction, where the feed gets its services bundled. The sandbox can then hand out a lambda that captures dataModule.get() and drop the DM assignment and its destructor. In these tests every TgetHisdata construction passes session.historyFetch(). The tests should still show that the current hour's ticks are added and that a request the server cannot answer still leaves the list drawable.